Two things in the main window behave badly. In the display settings dialog, picking a curve colour changes the colour in memory at once, so pressing Cancel, Escape or the title bar's close still leaves the new colour in force. Closing a dialog without OK should change nothing at all. Separately, asking for the meter status from the menu or the meter picture does nothing when no meter is connected. The user should be told that no meter is connected and that MeterLog only shows records opened from files.

Right now the settings dialog writes a chosen colour straight into `UartData.ChannelColor` when the colour chooser returns. Its header comment says a colour "takes effect in memory as soon as it is chosen". The test `cancelKeepsTheFile` even pins this down by expecting `ChannelColor[0]` to be yellow after Cancel. That is the behaviour I want gone. Cancel already leaves the hover tip and the config file alone, so only the colours leak through. My plan is for the dialog to keep its own copy of the five colours, an array held beside the UI. The swatches show that copy, and only OK copies it into the data store. I could restore the old colours on reject instead, but that would have to happen on every close path. Keeping the chosen colours local means nothing has to be undone.

Cancel has more than one route, so I'm turning the test into a data-driven `cancelChangesNothing`. It has three rows: the `pushButtoncancel` button, the title bar's `titleButtonClose`, and an Escape key press (an empty string). Every row must give a dialog result of 0. Afterwards `ChannelColor[0]` must equal the value captured before the dialog opened, and `ChannelColor[1]` must still be blue. `Show_TIP` must still be set with the tracer hidden, and the file must match byte for byte. The title-bar close path still needs a look to confirm it ends in a reject rather than some other exit. Inside the dialog, the first swatch's style sheet must show the chosen yellow. That shows the choice is still visible while the dialog is open. The second chooser is closed without a choice, and its swatch must keep the blue.

For the meter status, `OpenDeviceInfoSlot` simply returns when `UartData.Connected` is false. Silence there looks like a broken menu item. I could disable the action instead, but the meter picture button reaches the same slot, and a message explains why nothing opens. So the slot shows a message titled "Meter Status" saying no meter is connected, that MeterLog shows records opened from files and does not connect to meters, and then returns.

The `meterStatusNeedsAMeter` test triggers the menu action and clicks `pushButtonLink` while disconnected. It should now expect two identical entries in `Messages` in the "title: text" form, and still no dialog opened. With a meter connected, the dialogs should open as before.